The nearest-value deviations for E-series lookups come out as floating-point percentages. A value and ten times that value can show slightly different figures, and the sign conventions are awkward. I want exact deviations, rounded half away from zero to two decimals, so that values in different decades report identical percentages.

Today `nearest` converts the value, `below` and `above` to double. It computes `(below - x) / x * 100`, so `belowPercent` is zero or negative, and `(above - x) / x * 100` for `abovePercent`. Scaling by a power of ten goes through binary rounding, so 4.7 and 47 can differ in the last bits and in the printed digits. Instead of keeping doubles and rounding at output, I'll make `belowPercent` and `abovePercent` Decimals. Both become magnitudes: `(value - below) / value * 100` and `(above - value) / value * 100`. The header comment has to say that `below` lies this far under the value.

The computation brings both operands to a common exponent in 128-bit integers. It scales the absolute difference by 10000, divides by the value, and rounds up when twice the remainder is at least the divisor. A series value lies within a decade of the value, which keeps the products inside 128 bits. Callers that relied on the negative sign or on double arithmetic still need a look. Tests should check exact figures, their agreement across decades, and a member giving 0 on both sides.